The window test classes each carry their own copy of the same per-suite and per-test setup and teardown, and the copies have drifted. The startup and tape tests leave the screen-height override and the locale hook as the last test set them, so state can leak from one test into the next. Every window test should start and end in the same clean state.

In this startup test, initTestCase turns on QStandardPaths test mode and installs the Qt locale hook. init zeroes CalcWindow::ScreenHeightOverride, builds a CalcWindowDriver, checks Valid() with QVERIFY and starts it, and cleanup only resets D. The mends and keys tests have near-identical copies, but their cleanups also restore the separators, and the mends one also clears the screen-height override. The tape test matches this one. I want a single shared place for this, in the driver header next to CalcWindowDriver, so no suite can fall behind again. That header will need the NmLocale and NmQtLocale includes for SetLocaleHook and InstallQtLocaleHook.

The shared teardown should do the full reset the mends test already does: drop the window, zero the override, clear the locale hook and reinstall the Qt one. Every suite then calls it, including the ones that used to only reset D. The shared start function returns the driver, so it can't use QVERIFY, which only works inside a test function. When there is no temporary folder I call qFatal instead. That is harsher, but setup with no folder can't run any test anyway. A good check is a test that changes the screen height or the separators and is followed by one that expects the defaults.